Today the HTTP agent collects every answer's whole body in memory before handing it back. A large download therefore fills memory or has to be refused with the body limit, and the caller cannot show progress while it runs. I want a request to be able to take the body of a successful answer (status 200 to 299) in pieces as they arrive, for example to write them straight to disk. The caller should be able to end the transfer partway, and should get progress reports with the byte count so far and the announced length. Error pages must still arrive as an ordinary body.

Right now on_body only appends to Transfer::response.body. Before it does, it checks max_body_bytes, and if the limit is passed it sets too_large and returns 0. That is the only early exit, and nothing outside the transfer sees the bytes until curl_easy_perform returns. The plan is for the request to carry a body_sink callback and an on_progress callback, plus a new Aborted error kind. The write callback then needs to reach the request and the curl handle, so I am adding both pointers to Transfer, along with a received counter and an aborted flag.

The hard case is deciding which response a piece of body belongs to. With redirects, or with an error status, the piece is not the download. Headers always arrive before the body, so inside on_body I can ask curl for CURLINFO_RESPONSE_CODE. I only stream and count when that code is between 200 and 299. Any other body, such as a 302's own page or a 404 page, falls through to the existing buffering and limit path, so callers still see error pages in Response::body. For progress I read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and clamp it to 0 when it comes back -1. When the sink returns false I set aborted and return 0. After the perform, aborted has to be checked before the too_large/FILESIZE check, so that a refusal is reported as Aborted rather than as some transfer error. A streamed body skips max_body_bytes. That seems right, because keeping memory small is the whole point of streaming.

The tests should cover a 1 MiB body sent straight to the sink and the same body reached through a 302. In both cases the response body should be empty, and progress should never decrease and should end at the full size for both received and total. A 404 should leave the sink untouched and keep "error page" in the body. A sink that refuses on its second piece should give Aborted after exactly two calls.